When a wheel sequence is plotted to the X window from the Mirvek box and there is no terminal, PGPLOT's prompt between pages reads nothing. The wheels then flash past before anyone can look at them. The sequence should instead wait in the window after each wheel, so the user can step through the wheels or stop. The printed output should also name the files that are actually kept, including export files.

Today slotPlot opens the device, splits the page into one or four panels, and loops plotPanel. For each sweep, plotPanel draws the wheel (and the cuts for type 2) and then calls cpgpage. On the X window (id 0), PGPLOT's own ask-before-new-page prompt reads standard input. If stdin is /dev/null or there is no terminal, that read returns at once and every wheel is replaced by the next.

I turn off PGPLOT's prompt with cpgask(0), and only when the device is the window, the plot type is a wheel type, and mirvek::wheels_wait_in_window() agrees. Waiting belongs to the window, so in that case I ask mirvek::ask_next_wheel before each cpgpage. I pass the mission name, the 1-based index, the total, and whether this is the final wheel of the last panel. If the user stops, wheels_stopped_ is set and the sweep loop breaks. The panel loop in slotPlot also has to check that flag, or the next spacecraft's panel would still be drawn. Both flags are members and are reset on each plot, so a stopped run does not leak into the next one.

Exports should say what they wrote, in the same way the device now reports kept plot files, so I print "Wrote export file" and flush after each successful move. Tests should answer the dialog in advance through set_next_wheel_answer. They should check that the index counts up and that the total and the last flag are right, that "Stop" after one "Next Wheel" gives exactly two questions, and that "RETURN" never appears in the output.